When the online service is slow or silent, looking up a scanned 22-character code holds the whole sale screen until the service answers or the program's own limits run out, which can be a minute. The screen stops painting and the cashier cannot give up. The screen should stay live while waiting: show that it is waiting, keep repainting, and let Esc on the sale screen or a cancel button abandon the lookup at once. The code is then reported unusable, the log records that the user gave up, and keys typed during the wait still reach the barcode field.

Today a scan of a member card or coupon code blocks inside the request to the online service. The test comment says it plainly: the old program held the screen for all of its limits. With a transfer timeout and whatever limits the zenka form applies, a silent service leaves the cashier looking at a frozen window with no way out except waiting. The cause is probably that the request is waited on synchronously without running the event loop, so paint events and key presses pile up unhandled.

The fix I want is a waiting window that runs the event loop while the request is in flight. It shows a message and a cancel button, and it is also dismissed by Esc on the sale screen. Giving up aborts the request, writes "given up by the user" to the log, and falls back to the usual refusal, which means the "無法使用" message for the code. I prefer this over shortening the timeouts. Shorter limits would still freeze the screen, only for less time, and they would refuse answers from a service that is slow but still working. Moving the lookup to a thread would also work, but it changes much more code than a local event loop.

A local event loop has its own risk. Keys the cashier types during the wait must not be lost or handled out of order. They should land in the barcode field after the answer, not start a second scan while the first is pending. I need to check how the sale screen's key handling behaves when it is re-entered. The first lookup must also stay the only request sent, so only one GET is made.

The tests need a hook into the waiting window, so I will add an observer that is called with the WaitingWindow once it is up, from the new ui/waiting header. The observer records whether the window is visible with a non-empty message. It then calls update on the screen and pumps events for up to 5 seconds until a paint event arrives, counted by a small event filter. After that it either sends Esc to screen->barcode or clicks the cancel button. The service is scripted to answer only after 60 seconds. I set transferTimeoutMs to 0 and call prepareRequest(false) so the program's own limits do not end the wait; I still need to confirm that this is what prepareRequest(false) does. A guard of under 10 seconds from giving up to the end of the scan shows the cancel takes effect at once and does not wait for the service.

For both ways of giving up, the test checks that the screen has no lines, that exactly one GET to the coupon path was made, and that the log contains the give-up text. Between the two ways it resets the screen and clears the service log.

A second test scripts a 500 answer after 1.5 seconds for a member card. While the window is waiting it types "48" into the barcode field. It expects the unusable message, and after one more round of event processing it expects the field to read "48". That pins down that input typed during the wait survives and is applied after the answer, not consumed by the waiting window. The includes for QTest and QElapsedTimer come along with these tests, and the file's header comment gains a mention of the silent-service case.